Signature checks on a record's component file and on veksetup.exe reach the report, but the judge does nothing with them. The scan does not fail when `--require-signed stub` or `--require-signed setup` is given and the file is unsigned or its signature does not hold. A signature by someone other than the signers pinned with `--signer` also goes unnoticed. The policy judgement should act on these: turn an otherwise passing or out-of-range record invalid with a clear, code-named reason. It should also warn about a broken signature that is not required. Judging a record a second time should give the same result.

Today `PolicyJudge::Judge` checks duplicates, waivers, ignored codes and error-on warnings. It then settles the outcome from the first active warning. Nothing reads `record.signature` or `record.setupSignature`, even though the records carry them and the report writer and reader round-trip them together with the `trust`, `signers` and `require_signed` options. `signing_.requireStub` and `signing_.requireSetup` reach the judge but have no effect on the verdict. That is the gap: the policy is parsed and echoed but never enforced.

The two files follow the same rules, so I want one small description per file: its report, a code prefix ("stub" or "setup"), a phrase for sentences ("the component file", "veksetup.exe"), and whether it is required. One function then returns the failure for such a file, if there is one. An unsigned file fails with `<prefix>-unsigned` only when it is required. A signature that is present but not valid fails with `<prefix>-signature-invalid` when required. If the first signature's pin check is `kOtherSigner`, the failure is `<prefix>-signer-not-pinned`, whether or not the file is required. Pinning is an explicit choice, and a mismatch is worth failing on. The message names the subject, or "an unnamed signer", plus the SHA-256 fingerprint when there is one. All these reasons use `kSigningStep`, so they can be told apart from policy and manifest reasons.

I could have pushed these as ordinary warnings and let `--error-on` promote them. But a required signature is a hard requirement and should not depend on error-on or be waivable like a warning. So a signing failure becomes the reason directly. When a file is not required and its signature is broken, I add a `<prefix>-signature-invalid` warning instead. It goes in before the waiver loop, so waivers and ignores still apply to it. Only the first failure across the two files is kept, stub before setup.

Precedence needs care. As with the existing path, the signing failure only replaces outcomes whose class is pass or out-of-range, so earlier real failures stay. It comes ahead of the first-active-warning branch, which becomes an else-if. A record with no report for a file (null pointer) is skipped for that file. Note that a non-valid signature with a pin mismatch on a non-required file yields the pin failure and no warning, since the warning is only added when there is no failure.

`ForgetJudgement` has to undo all of this, or a re-judgement would duplicate warnings and keep a stale reason. It must erase warnings whose code ends with "-signature-invalid" and also reset a reason whose step is `kSigningStep`. Erasing by suffix also removes a "-signature-invalid" warning that came from somewhere other than the judge. That is probably fine, because these codes come only from here, but I should confirm. I also need `kSigningStep` defined and the new codes listed where warning codes are validated for `--error-on` and waivers. That still needs a look.

Tests should check several things. A required unsigned stub invalidates a passing record with `stub-unsigned`. A required setup with an expired or otherwise bad signature gives `setup-signature-invalid` as the reason. A non-required bad signature gives only a warning, which a waiver can waive. A `kOtherSigner` pin fails even when not required. An existing failure is not overwritten. Judge, forget, judge again gives identical records, which the generator's random signatures, requirements and pinned signers should exercise.